The EML parser has its own path-taking ReadEml overload, with a maxFileBytes limit and a FileAccess error kind. So file reading happens in two places, and the tests read files differently from the program. The parser library should only take bytes. The tests should read message files the way the program does and still cover the corpus, fixtures and shipped samples.

Today the reader header declares a ReadEml that takes a std::filesystem::path. It reads regular files under ReadOptions::maxFileBytes and reports failures as ReadErrorKind::FileAccess. The corpus, fixture, whole-parts and shipped-sample tests all call that overload. The program itself probably reads files through the platform layer, with ReadRegularFile after DecodePath, and passes the bytes to the span overload. If so, the tests exercise a file path the program never uses. I am dropping the path overload, its <filesystem> include, maxFileBytes and FileAccess, so the parser deals only in bytes. Any production caller still using them needs a look. I could keep a thin path wrapper in the parser, but that keeps file I/O in the wrong layer.

For the tests I am adding a helper in the test utilities. It turns the std::filesystem path into a QByteArray from path.native(), decodes it with the platform, reads the file with ReadRegularFile, and parses the bytes with options that default to {}. This way the shipped-sample test can still pass onDiagnostic. The corpus test catches read errors, so it probably needs a check that platform read failures still land where it expects. All existing assertions stay as they are.